Some one-line inline member functions in the control wrapper headers, such as CScrollBar::SetScrollRange, run past the line width the project uses. This makes them harder to read and keeps them out of step with the formatting rules. Reformat them without changing behaviour.

Right now CScrollBar::SetScrollRange is a single-line inline body that forwards to ::SetScrollRange with m_hWnd, SB_CTL, nMin, nMax and bRedraw. The one line is long enough to go over the column limit, while its shorter neighbours GetScrollPos and SetScrollPos fit. This is purely a layout problem. The call and its arguments, including the default bRedraw = TRUE, stay exactly the same.

I am moving the body onto its own line inside braces rather than shortening names or wrapping the parameter list. That keeps the signature readable and matches how the formatter treats over-long inline bodies. The same pass touches CSliderCtrl::GetRange and SetRange, reflows CSpinButtonCtrl::SetBuddy, and adds braces to a single-statement if in an EditFilter test. Other headers probably need the same check. No new test is needed. The existing tests only need to keep building and passing, since the behaviour does not change.